The kill-formula learning code and the files around it (the BMHZ table code, the formula search, the learn-record storage and their headers) are not laid out the way the project's formatter wants. Long calls and signatures are wrapped at different widths: some lines run past the column limit, and others are broken earlier than they need to be. Reformatting any of these files now brings in unrelated whitespace changes, which makes real edits harder to review. The wanted result is that these sources match the formatter's output exactly, with no change in behaviour.

The learning module's functions, `readWindow`, `storeResult` and `learn`, are wrapped by hand. The `OpenRecordset` call in `readWindow` puts `err,` at the end of an over-long first line. The `InsertKillLearnRecord` call and the `learn` signature both run past the column limit. The `SearchKillFormulas` call is broken after `found =` even though it fits on fewer lines. The neighbouring files show the same mix. The searcher's `popcount` loop sits on one overlong line, the `UpdateBMHZ` read loop is split when it would fit on one, and the `SearchKillFormulas` declaration and definition are wrapped at a different width from the rest. The code works. It just does not match what the formatter produces, so the next person to run the formatter would pick up all this noise.

I will run the project's formatter over every affected file rather than re-wrap lines by hand. That way the result is exactly what later runs will reproduce, and the header and the source break at the same places. I will not split the SQL string literals to save width. The formatter leaves them whole and moves only the following arguments onto the next line. Some trailing comments will shift, such as the alignment of the `stopRequested` comment and the `Stopped` enumerator comment. That is the formatter's choice and I will accept it rather than fight it with manual alignment.

Nothing about behaviour changes. The arguments, their order, the default `hooks = {}` and the `{hooks.progress, hooks.stopRequested}` brace list all stay as they are. There is no new behaviour to test. The existing learning, search and BMHZ tests should pass unchanged. The real check is that a second formatter run on these files reports no differences.